The signature matcher's setup cost lands inside the scan: time measured from an extraction's "START" includes preparing the declared signatures, not just scanning. Setup should finish before "START" so that a run's reported time covers only the scan. The scan buffer's constructor also changes and needs updating here.

Today selectPlugins walks the plugins, declares signatures for the usable ones (when model.signaturesUsed is set) and collects the every-position slots. It never prepares the matcher, so that work probably happens lazily once scanning has begun, after perform has said "START". The run's own time starts at "START", so the preparation is counted as scan time. Calling matcher.prepare() at the end of selectPlugins, right after the last signature is declared, moves it ahead of "START". That is the natural place, assuming selectPlugins runs before the say("START") call in perform, which I still need to confirm. The ScanBuffer constructor now takes two memories and the random-access file, so I pass a second factory->createMemory().

Moving the work earlier widens the gap before "START". During that gap the progress bars still show the previous run. The dialog test that cancels mid-run therefore has to wait until the recorder counts a new "START" before it trusts FileProgress's position. I'll add start and completion counters to the recorder and use them in that test.